The command-line capture tools read a whole capture file into memory before doing anything with it, and they build a whole output file in memory before writing it. For captures that run for hours or days this means memory grows with the size of the file, and a big enough file can make a command fail or crowd out everything else on the machine. Reading a capture and writing its output should use a bounded amount of memory, whatever the file size. The error messages, the damaged-tail report and the rules about not replacing existing files (unless --force is given) must stay as they are.

Right now `ReadCapture` hands the path to `ReadCaptureFile`, which fills a `CaptureContents` with every recording and its whole chunk. `TornTailDetail` and `TornTailText` then read the torn-tail offset and byte count from that same structure. On the output side, `WriteOutput` takes one finished `QByteArray`, checks that the target may be replaced, opens a `QSaveFile`, writes everything in one call and commits. Both ends therefore need the full file in memory at once, which is the cause of the problem. Nothing here is wrong for small files. It just does not scale.

The format side now has a piece-by-piece reader. `CaptureFileScanner` wraps a file, and its `CaptureScanner` returns steps: Recording (with a head whose chunk is empty), Bytes, End (with a `CaptureTail`), or Failed (with an error text). There is also a `CaptureFrameWalk` that takes recordings and chunks as they arrive and keeps the deframer state across them. `WalkFrames` over a full `CaptureContents` is probably now built on it. The commands should read through these. I could have each subcommand drive the scanner's switch itself, but the loop and its error reporting would then be copied three or more times. So I am adding one `ScanCapture` that runs the loop, calls optional `recording` and `bytes` callbacks (either can be left empty), stores the tail on End, and on Failed reports the path with the scanner's error. `WalkCapture` sits on top of it for commands that care about frames rather than raw bytes. It feeds the frame walk and calls `Finish` only when the scan succeeded. `OpenCapture` keeps the old "path: error" wording for files that cannot be opened or do not begin as a capture.

The torn-tail helpers only ever needed the offset and byte count. I am narrowing them to take `CaptureTail`, so they work with both the scanned tail and a full `CaptureContents`. The tests treat `CaptureContents` as a `CaptureTail`, so it is probably derived from it.

For output, a streamed writer needs the file opened before the data exists and committed after it. I am splitting `WriteOutput` into `OpenOutput`, which keeps the existence check, the refusal check and the open, and `CommitOutput`. `WriteOutput` stays as a thin composition of the two for callers that still have one buffer, so it behaves the same. The subtle part is that streamed writes can fail partway through while the caller keeps going. `CommitOutput` therefore checks `file.error()` before committing and calls `cancelWriting` on any failure, so a half-written temporary file never replaces the target. A failure while reading also matters: if the scan fails midway, the caller must cancel the open save file rather than commit it. I need to check each caller for that.

The Export, Import and Replay implementations, and anything else that calls `ReadCapture`, need to move to `ScanCapture` or `WalkCapture` and write their output as they go. I also need to make sure none of them quietly rebuilds the whole file in a buffer, which would defeat the point.

For tests, the format test should pin down that scanning with several small block sizes gives exactly the same recordings, frame notes and tail as the whole-file parse. That includes fake time records inside the data, bytes outside any frame and unterminated frames. At the command level I want checks for three things: a damaged or non-capture input still gives the same "path: error" message, a read failure partway through leaves no output file and leaves an existing target untouched, and the torn-tail text is unchanged.